Opening a project from the command line fails when its file name has non-ASCII characters and the locale does not declare UTF-8 (for example LANG and LC_ALL empty). The file manager passes names in UTF-8, so such a project is not opened. Names should be read as UTF-8 whatever the locale, and other bytes should fall back to the locale's encoding.

Today the command line is parsed twice. main calls HandleCommandLineBeforeStart to answer --help, --version and malformed lines. wxEntry then hands argv to the toolkit, and GifApp::OnInitCmdLine and OnCmdLineParsed parse it again to collect m_files. In both passes the toolkit converts the narrow argv bytes using the locale's encoding, so under a C locale a UTF-8 name like "Ferien-ä.xml" comes out wrong or empty. I could teach the app object's parse to convert differently, but the conversion happens before it sees the strings. So I want a single read in main. Each argument is decoded with wxString::FromUTF8, and when that gives an empty result for a non-empty argument, wxConvLocal is used instead. The wide strings go to wxCmdLineParser.

The result carries an exit code and the file list. GifApp gets the files through a static setter that is called before wxEntry. Since the toolkit would otherwise parse and reject the parameters, wxEntry receives only the program name. OnInitCmdLine, OnCmdLineParsed and m_files go away, and OnInit reads the stored files. The startup test should clear LANG and LC_ALL and open a project with a UTF-8 name, checking for that name in the window's title.